With verbose output on, accepting a new best dendrite score prints a progress line of the form "Score from … to … for <layer> with initialized …". That line should report the previous and new score at the neuron whose score changed most, using the first such neuron on ties. Both scores should be printed with 16 decimal places, and the initialized count should be printed as a whole number. The wording has to stay exactly as it is, because people read these logs and may grep them. The line should also read the same from every path that accepts a best score.

Today `check_new_best_score` builds this line inline. When the verdict is 2 and `verbose` is on, it takes the argmax of `(best_score - previous).abs()`. It uses that index to pick one element from each flattened tensor and passes the two doubles, the layer name and `initialized` to `rules::score_message`, then to `say`. So the choice of neuron lives in the caller and the string formatting lives in the rules code. I want a single helper next to the best-score declarations in this header that does all of it: pick the neuron, format the line, print it. Any other place that accepts a best score can then call the same thing.

I could keep `rules::score_message` and only move the argmax into a helper. But the message is I/O, not a statistics rule, and having two pieces for one line is how they drift apart. So the new inline `say_new_best` takes the best and previous tensors, the layer name and `initialized`, and prints the line itself. For formatting it uses `std::snprintf` with `%.16f` into a fixed `char buf[160]`, which is why `<cstdio>` gets included. The layer name and the initialized count are appended as `std::string`, with the count converted through `static_cast<long long>` so it prints with no fractional part. Whether `rules::score_message` has any other caller still needs a look before it is dropped.

There are a few edge cases. `argmax()` with no dimension returns an index into the flattened tensor, so indexing `flatten()[at_max]` on both tensors stays consistent for multi-dimensional scores. I am relying on argmax returning the first index among equal maxima; that needs checking for the devices in use, because the comment promises first-on-ties. An empty score tensor would make argmax throw, but verdict 2 should not arise with no neurons, probably. A very large score could overflow 160 characters; `snprintf` truncates rather than writing past the buffer, so the worst case is a clipped number. Realistic scores are nowhere near that length. The cast to `long long` drops any fractional part of `initialized`, which is intended because it counts batches.

While I'm in this header I'll rejoin a few declarations that were wrapped early: `update_running_averages`, the initial saved-values averaging function, `print_correlation_values`, `watch_error_average`, and the `fail` call in `queue`. These are layout only. The neighbouring sources get the same kind of tidy-up: `initial_rule` and `regular_rule` move up into the first anonymous namespace, the one-use `host_checked` is folded into `dendrite_score_beats_current_best`, and the host step reuses `layer.skipped` instead of a separate `skipped_host` vector.

A test should run `check_new_best_score` with `verbose` on and a verdict of 2, then compare the printed line character for character. It should use multi-neuron scores where one neuron clearly moves most, a case with two equal largest moves (expecting the first), a two-dimensional score tensor, and a non-integer `initialized` to confirm truncation. With verbose off, nothing should print.